The note-target source file for the main window, the mini window and the editor does not follow the project's formatting conventions. Constructor initializer lists are packed onto one line, short one-statement member functions are spread over four lines, and an empty constructor body takes two lines. This makes the file inconsistent with the rest of the code base and produces noisy diffs whenever someone runs the formatter over it. The file should be reformatted to match the project style, with no change at all in behaviour.

Right now the constructors of MainWindowNotes, MiniWindowNotes and EditorNotes list the HardwareNoteTarget base and every member initializer on a single line after the colon. Meanwhile keyToWrite, which only returns KeyTable::keyForOffset(offset), and write, which only calls engine_.writeInputNote(key), each take a full block over several lines. EditorNotes has an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong, but it is inconsistent, and the configured style probably wants something else: one initializer per line once the list breaks, short functions kept on a single line, and an empty body written as a pair of braces on one line.

I am reformatting by hand, or by running the project's formatter, rather than restructuring anything. The initializers stay in the same order: base class first, then the members in declaration order. That keeps the order the compiler uses to initialize them and avoids any reorder warning. The two one-statement functions become single-line definitions with identical bodies. The connect calls in the constructors, fullVelocity and showKey keep their logic. mini_ is still initialized from &mini, and rowVolume_ still takes ownership of the callback through std::move.

Because this is purely whitespace and layout, the only things to check are that the file compiles and that the existing tests still pass unchanged. No new test makes sense, since nothing observable changes. Other files in the same directory may have the same layout issues. They probably deserve the same treatment, but that needs a look separately. Here I keep the scope to this file so that the history stays easy to read.